RFC 2217 clients on a DTU's network port cannot tell whether the DTU behind the port is online. The modem lines they see do not follow the DTU session. They should: DSR, CTS and CD on while the DTU is online and off while it is not, as a real serial port would show. A client that changes several line settings in a row should also be logged once, with the final settings, rather than once per command.

Today NetListener only relays bytes. When an RFC 2217 client is accepted it gets the telnet greeting. readClient feeds the client's input to the Rfc2217Session and writes back whatever reply comes out. Nothing tells the session whether the DTU is reachable. So I give NetListener a setOnline that does nothing unless the kind is Rfc2217, and otherwise writes each client's telnet.setOnline(online) to that client. The session itself decides what to send, based on COM port control, the client's mask and what actually changed, so the listener needs no telnet logic. NetPorts calls this per id, including from sessionUp. A new client has to start from the real state, so in accept I set it from owner_.reachable(config_.id), treating "online" as the default when reachable isn't wired. This happens before the greeting.

For the log, a client usually sends baud rate, data size, parity and stop bits back to back. I wait 200 ms after lineChanged, then log takeLineChange once. The timer captures a raw pointer to the client, and that client may disconnect before it fires, so I look it up in clients_ first. Tests should cover notifications before and after WILL COM-PORT, on a poll, with masks, and logging once per change.